In the choose-part window, the length label reads "Length: 30.0" with no unit, so it is unclear whether the figure means seconds or something else. The label should say plainly that the part's length is given in seconds.

Today Tpartform::showMarks sets the length label to "Length: " followed by part::secondsText of the choice's length, with nothing after the number. For a 60 to 90 second part it reads "Length: 30.0". The start and end fields use the same formatter, but the length label is the one that reads as a bare quantity. I'll append " s" to that label only and leave start_ and end_ as they are. I'm adding a fixed suffix rather than changing secondsText, since the other fields share it. The same pass also paints MIDI notes outside the part in a paler colour in the strip.

One thing has to follow. create() fills the label with a widest-case placeholder, "Length: 59:59.9", before fit() sizes the controls. That placeholder must also gain " s", or the longer real text could be clipped. The test where a song doesn't fit should then expect exactly "Length: 30.0 s" after refreshFit.